The database file check currently also verifies that system_orbits has a valid "Tierra" orbit. That ties the generic file layer to simulation body names. The file check should cover only the file and its schema. Whether the model can be computed (the NoEarth problem) should be judged by the model store, and the startup prompt should still report it.

Today check_database_file, after confirming the SQLite header, the quick integrity check and every table and column, runs a query on system_orbits. It looks for a row named sim::body::EARTH whose seven elements are numeric, with a > 0 and 0 ≤ e < 1, and returns NoEarth if none exists. To do this the file layer includes simulation/body_names.hpp, a dependency it shouldn't carry. I'll drop that query and the include, and rewrite the header comment so it points to store::check_model_database for the NoEarth part. The startup prompt in prepare_database then calls the store's check instead of db::check_database_file.

The store's check will hit the same engine errors while reading, and I want them mapped to Locked, NotSqlite, Damaged or Unreadable in exactly the same way. So I'll move engine_problem out of the anonymous namespace and declare it in the header, with a forward declaration of SQLite::Exception so the header doesn't pull in SQLiteCpp. I'll rename its second parameter to readable_read_only to match the FileCheck field it fills. Tests should confirm that a file lacking the Earth row now passes check_database_file but fails the store check with NoEarth. They should also confirm that errors still map to the same problems.